Status bar panels cut off text that is wider than the panel, and there is no way to read the rest. This hurts most with long transfer messages, such as a restore that stopped partway. When a panel's text does not fit, hovering over it should show the whole text. Text that fits should show no tooltip. The last panel stretches with the window, so its tooltip has to follow that.

Right now setPanelText only calls setText on the label, and only when the text differs. Nothing sets a tooltip, so once a message is clipped the rest of it cannot be read. I want a small helper that compares the text's horizontal advance in the label's font against the width it can draw in: contentsRect width minus twice the margin. It sets the tooltip to the text when the text is cut, and clears it when it fits. Clearing matters: "Done" after a long error must not keep the old tooltip.

Calling the helper only from setPanelText is not enough. The last panel is added with stretch 1 and takes whatever room is left, so a text that was cut can fit once the window widens, and the other way round. So I install the status bar as an event filter on each label, refit on QEvent::Resize, and pass the event on to QStatusBar::eventFilter. The helper can be static, and the header needs the override and a line on setPanelText. A test should pin three things: a long text in a fixed panel gets the tooltip, short text clears it, and widening the bar clears the last panel's tooltip.